Several test programs each carry their own copy of the code that runs veza-admin and collects its exit code and output. The copies have drifted apart in timeouts, whether they keep the event loop serving, and what they report when the tool hangs. The tests should all run the tool the same way and give the same kind of result.

In this test, admin() closes DMdb, then starts VEZA_ADMIN_EXE with QProcess and polls with QTest::qWaitFor until the process stops, so this process's event loop keeps serving the fixture. It allows 120000 ms. On timeout it kills the process and still reads the exit status and output, which gives a muddled result. The other admin tests block in waitForFinished, with 120000 or 180000 ms, and one of them sets LC_ALL through an environment. I am moving the runner into the shared vezatest helpers as runAdmin, returning an AdminRun with code, out and err. It takes the environment (system by default) and a timeout (180000 ms by default), and it keeps the qWaitFor polling because the fixture server here depends on it.

The DMdb().close() call stays in the local admin(), because only some callers have an embedded book open. The shared version returns code -1 and sets err to "veza-admin did not finish" on timeout, instead of reading half-finished output. Run becomes an alias for AdminRun, and the tests that read r.exitCode switch to r.code. Existing assertions on code, out and err should keep passing unchanged.